The NTFS deep scan grades each file it finds outside the MFT as if its clusters were still intact. On a reformatted or heavily reused volume that is often untrue. An old file deleted before the format gave its clusters to files written later, and the deleted files the current MFT still holds were written after anything the deep pass turns up. Users get high grades on files whose data was overwritten. The grades should account for such overlaps, so a file's quality shows how much of its data is probably still its own. The deep pass also does more copying and memory traffic than it needs, and it should read faster.

Today `DeepPass::read_free_clusters` reads free stretches through `read_salvaging` into a separate `buffer`. It then passes that buffer to `look_at`, which scans every 512-byte step for "FILE" and takes records with `take_record`. Each found file gets `estimate_ntfs_quality` only from its own record. Nothing compares one found file's runs with another's, or with the runs of deleted files catalogued from the current MFT. The bitmap calls all these clusters free, so the overlaps never show up. A file whose clusters were reused still gets a high grade.

To grade overlaps I need the runs. In `take_record` I will walk the non-resident `$DATA` attribute's `attribute_runs`. I skip sparse runs, runs with lcn at or below zero, runs with no length, and runs starting past `total_clusters`. I clamp each end to the volume and record each run against the file's index. I also keep the cluster total and whether the record was in use. Only records with quality above zero take part, since a file already graded zero has nothing to lose. The MFT scan must supply its own deleted files' runs. That means a `deep` flag and an `mft_file_runs` vector on `Scan`, filled in `catalogue_record` only when a deep pass follows. The aggregate initialiser in `scan_ntfs` must then place `deep` correctly.

I considered an exact interval structure, but a sweep is simpler. I sort all runs by start and keep a list of open runs, dropping those whose end is at or before the current start. Each new run is compared with every open one, and the shared length is the smaller end minus the current start. The current MFT's runs always win, because those files were written last. Between two found files, the one live in its MFT wins, else the one modified later. On a tie neither wins, so both lose the clusters. A file's own runs never charge itself. When a file has lost clusters, its quality becomes the smaller of its current grade and `engine::share_percent(kept, clusters)`, where kept is the clusters minus the losses, floored at zero. This runs after reading, even after Stop, and before `catalogue_files`, so partial results are graded too.

Damaged media could produce a pile of overlapping garbage runs and make the sweep quadratic. I will cap the open list at 64: past that, new runs are still charged against the open ones but are not added themselves. Losses can be counted twice when three runs stack, which the floor at zero and the minimum with the old grade keep in bounds.

For speed I will cut `deep_read_bytes` to 1 MiB so what was just read stays in cache while it is examined. Aligned stretches are read with `read_sectors` and looked at in place, straight in the reader's window, with no copy. Only when that read fails, or the stretch is not sector-aligned, do I fall back to `read_salvaging` into the buffer with zeros. Because the buffer can now be the deep reader's window, a record that straddles the window end must not reload that window. `look_at` will read straddlers through `v_.reader`, which also lets me drop its reader parameter.

Tests should check a few things. A found file overlapping a current MFT deleted file loses grade in proportion to the overlap. The in-use or newer of two overlapping found files keeps its grade and the other drops. Files with identical times both drop. A file's own overlapping runs cost it nothing. The results from a read that needed salvaging should match those from a clean read of the same data.